Cross-thread SendMessage can corrupt memory when the target window is destroyed while the send is in flight. If the receiving thread has already started handling the message and the window goes away during that handling (for example, the handler destroys it), the sending thread gives up and returns 0. The receiver then writes its reply into memory the sender no longer owns. The sender should return 0 early only when the send has not started yet. Once the receiver is running it, the sender should wait for and return the real result. The receiver's reply must always land somewhere valid.

Today SendMessage builds the SentItem on its own stack and pushes a raw pointer into the receiver's sent deque. It then loops: it runs incoming sends, checks item.done, and if FromHandle(wnd) fails it erases its pointer from QueueOf(w->thread).sent and returns 0. The flaw is that RunIncomingSends pops the item before running it. If the window dies while the receiver is inside the handler, the sender's erase finds nothing, the sender returns, and its stack frame is gone. The receiver then stores result and done through a dangling pointer. There is a second problem on the same path: once the window is gone, w->thread is read through a window object that may itself already be freed.

I want the item's lifetime to outlive both parties, so SentItem becomes a std::shared_ptr held by the sender and by the queue. RunIncomingSends keeps its own copy while it runs the handler. Sharing ownership alone would stop the crash, but the sender would still return 0 while the handler is mid-flight and lose the real result. So I also mark the item taken at the moment the receiver pops it, under the same Q().lock. The sender only takes the early exit when !item->taken && !FromHandle(wnd). Because taken is set and checked under the lock, there is no window where the receiver holds an item that the sender thinks is still queued. I capture w->thread into a local receiver before queuing and use that everywhere after, so w is never touched once the window may be gone.

The receiver half of RunIncomingSends probably writes result and done under the lock and notifies sendDone. That needs a check, and so does how it behaves when wnd no longer resolves. Tests should pin down two cases. First, a handler on another thread that destroys its own window and returns a known value: the sender must get that value, and a memory checker should stay clean. Second, a window destroyed before its thread picks up the send: the sender returns 0 and the queue no longer holds the item.